Several graphics classes each repeat the same hand-written loop to load a set of scaled images into their handle members and bail out on the first failure. The judge display's initialization is one of them. I want that repeated block replaced by a single shared way of loading a batch of images, with unchanged behaviour and less duplication to keep in sync.

Today CJudgeShow::graphicInitialize builds a local array of path/handle pairs for the judge images (Just, Great, Good, Miss, JustLight and the red and blue effect images). It calls loadScaledImage on each one, stores the result through the pointer, and returns 1 as soon as a handle comes back as -1. Otherwise it returns 0. CJrGauge, CScoreInfoAdmin, CReflecEffect and CDisplay::loadImages carry the same anonymous struct and loop almost word for word. I am pulling the loop into one helper that takes a braced list of path/handle pairs and returns true when every image loads.

CJudgeShow keeps its int convention, so it maps the helper's result with a ternary: success gives 0 and failure gives 1. CReflecEffect already returns bool, so it can return the result directly. The helper has to keep the early exit on the first -1, so handles after a failed image stay untouched, as they do now. It also has to accept a temporary list of string literals and member pointers. A test should check the 0/1 result for all images present and for one image missing, and check that handles loaded before the failure are still assigned.